Combine accepts a cell width or height that reads as 0, such as an empty box, "0", "abc" or "0.4". It paints an empty canvas and leaves Save enabled, and the user only learns something is wrong when Save refuses the empty sheet. Combine should refuse such sizes at once, name the field and repeat what was typed, and leave the standing sheet and Save untouched. Also, once a Combine that fails or is cancelled has begun repainting, Save must not stay available, or a half-painted canvas could be saved as if it were a complete sheet.

Today cmdCombine_Click refuses a size as too small only when typedWidth or typedHeight is below zero. It throws Error 380 with a message saying the width and height must be 0 or more pixels. A size that reads as 0 gets through. The canvas becomes 0 wide, Save stays enabled, and clicking Save then raises a message about an empty sheet. The existing test a_width_of_nothing_makes_an_empty_canvas_that_save_refuses pins exactly that. The user is told about the mistake late, after the old sheet has already been replaced by nothing.

I want the check to sit where the other refusals already are, before the canvas, the bars or Save change. It should reject anything that is not at least one pixel. I'll check each field on its own so the message can say which one is wrong and quote what was typed. The quote is cut to a sensible length. Something like "Width reads "abc" as 0 pixels. Type a whole number of pixels, 1 or more, into Width" tells the user what to fix. Keeping the later refusal in Save would be the smaller edit, but it leaves the wiped canvas in place, so I'd rather refuse up front. Width is checked before Height, so when both are bad the message names Width. That is fine because the user fixes one and tries again.

The second problem is Save after an unfinished run. The failure test a_file_that_fails_at_index_5 already expects Save to be off, but only because Save had never been enabled there. If a whole sheet stands and Save is enabled, a later Combine that throws Error 481 on a broken first picture, or is cancelled, leaves Save enabled over a canvas that is no longer that sheet. I could try to restore Save's earlier state on failure, but the canvas itself has been cleared or partly repainted, so the earlier state is wrong. Instead I'll disable cmdSave right after the size and memory checks pass, just before the long command starts. A completed run enables it again, as the existing success path already expects. Refused sizes never reach that point, so Save stays enabled for the sheet that still stands.

For edge cases, a broken first picture fails while the canvas still shows the old sheet, and even then Save must be off. Clicking the disabled button must write no Combined.bmp, so I'll check both the form's cmdSave.Enabled and the real QPushButton's isEnabled. "0.4" in Height has to fall into the new refusal. In the table test each row must reset both boxes to 64 first, or a bad value left in one field would hide the next row's field.

In the tests, I'll drop the empty-canvas test and fold its three inputs plus "0.4" into the sizes table, with a column for the field and expected wording. Each row also asserts that Save is still enabled. I'll add a test that runs both the failure and cancel cases from a standing sheet, asserts Save is off and writes nothing, then completes a Combine and sees Save come back.

While I'm here I also want to pin two nearby guarantees. One is that text reaching the boxes by typing, paste, undo, drag and drop, or the accessibility interface is exactly what Combine reads, giving a 64 by 32 canvas from two 32-pixel cells. The other is that a second run on a canvas of the same size leaves no pixels of the first, with the unused cells of row two back to black. That needs the extra Qt includes.